When the console edition writes with -o FILE, it always swaps in a fresh file through a temporary and rename. That breaks -o /dev/stdout, FIFOs and devices. It replaces a symlink instead of what it points to, and it drops the old file's permissions. A signal mid-write can also leave a temporary file behind. Output should behave like a careful shell redirection, without ever leaving a half-written regular file.

Today WriteFileReplacing always writes the bytes to a temporary file in the target's folder and renames it over the target once it is complete. On any failure it removes the temporary file and leaves the target alone. That suits regular files. But renaming over /dev/stdout, a FIFO or a device replaces the node instead of writing through it. A symlink itself gets replaced rather than its target. The new file takes default permission bits instead of the old file's. An interrupt between creating and renaming the temporary file leaves it in the folder. I could just open the path and write directly, as a shell redirection does. That would give up the guarantee against a half-written regular file, so I keep the temporary-and-rename path for regular or missing files only.

I rename the function to WriteOutputFile, because it no longer always replaces. The callers probably need updating. I resolve a symlink to its final target before choosing a path. I copy the mode, and the owner when that is allowed, onto the temporary file. Anything else that exists gets opened and written in place, and a folder is an error. ArmTemporaryFileRemoval and DisarmTemporaryFileRemoval install handlers for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored. The handler unlinks the path and then re-raises the signal. It tracks only one path, and the handler can only use async-signal-safe calls, so I keep the path as a plain char pointer. Tests should check that a symlink's target is rewritten, that permissions are kept, that a FIFO or /dev/stdout receives the bytes, that a folder fails with a message, and that a signal during the write leaves no temporary file.